The command-line converter ignores everything the user has set up in the desktop window. Unless every colour option is given, it falls back to style 0, black slots and a white background, so the output rarely matches what the window shows. Saved presets cannot be used or listed from the command line. A short colour list also always fills slots 1, 2, … in order, even when the chosen style only uses, say, slots 1 and 3.

When options are omitted, the CLI should take the style, colours and background from the window's settings or from a chosen preset. It should be able to list the presets. A colour list shorter than the full slot count should fill only the slots the style actually uses. Any problem with reading these defaults should be reported as a warning on standard error, and conversion should still go ahead.

Today `parseCommandLine` fills `Options` at once. `options.style` comes from `parseStyle(parser.value(styleOption))`, which always yields a value because the option has a default. The background is parsed the same way. `parseSlotColours` returns a fixed-size `SlotColours` array and writes item i into slot i+1, so anything left unspecified is baked into `Options` before any other source can be consulted. The root cause is that the parser cannot tell "the user gave this" apart from "the default filled it in".

So I will collect what the user actually set into a separate `ColourChoices`. The style is recorded only if `parser.isSet(styleOption)`, and the colours and background get the same treatment. Combining the choices with a preset or the window's settings belongs in a separate unit, cli/colour_defaults.h. Its `ColourOptions` object contributes its own parser options, reads them into the choices, and exposes `listPresets`. Then `chooseColours` resolves everything into `Options` at the very end, after all other parsing and validation. Keeping this out of the options file stops the parser from knowing about settings storage and preset files. Putting the call last means no settings are touched when an earlier usage error is thrown.

`parseSlotColours` now returns a `std::vector<Colour>` holding exactly what was listed. It keeps the rule that throws for more than `kSlotCount` items. Whether a short list maps onto the style's used slots in order or onto slots 1 to N can't be decided here, because the effective style may itself come from a preset or the window. That decision moves into `chooseColours`. The help texts for `--style` and `--colors` need rewording to describe "default the window's style, else …" and the rule about fewer than the full count versus exactly the full count.

Listing presets is a new request. I add `ListPresets` to `CommandLine::Request` and put the listing text in `helpText`, so `run` can print it the same way it prints help. Its condition therefore becomes "not Version" instead of "is Help". The listing check comes right after the version check and before any conversion options are validated. That way listing works even alongside options that would otherwise be rejected. Reading preset files or settings can fail, for example with an unreadable or malformed preset file. Those failures go into a new `warnings` list on `CommandLine`, which `run` prints with a "warning: " prefix before doing anything else. An unknown preset name, by contrast, is a usage error, and the header comment should say so.

`Options` also gains a `mixing` field, since a preset or the window may choose a mixing mode. `convertInput` passes it to `paintStyle`. The renderer keeps its old overloads delegating to `Mixing::Standard`, so other callers stay as they are.

Edge cases I want tests for: a style given with no colours should take the colours from the defaults. A list of fewer than `kSlotCount` colours should land on the slots the effective style uses, in order. A list of exactly `kSlotCount` colours should map onto slots 1 to `kSlotCount`. More than `kSlotCount` colours should still be a usage error. The no-style value `kNoStyle` should still parse. Tests should also pin down that the preset listing returns before any format or template validation runs, that warnings from a broken preset file reach `CommandLine::warnings` without aborting conversion, and that explicit options always override preset and window values. Tests should isolate the settings store so they don't pick up the machine's real window settings.